The command-line tool can list devices, delete one and report the signed-in account, but it cannot read a device's event history. Today that history can only be seen, or exported to a spreadsheet, from the "Registro" screen. I want a `history <device>` command that prints the history the way that screen shows it: newest first, one JSON object per entry, with times in the screen's time zone. `-n` should limit how many entries are printed, and `--xlsx`/`--csv` should write the same files the screen's export does, so that scripts and support staff get exactly what installers see.

The cloud commands the session dispatches today are devices, delete-device and whoami. Each is an offline-refused command whose output is one ordered JSON object per line. There is nothing that reads a device's history. The screen already does all of the work: it reads the list from the cloud, converts it to rows in its time zone and exports those rows to xlsx or csv. So the command should sit on top of that screen (its readHistory, historyRows, timeZone and the export helpers) and not reach into the cloud on its own. If it built its own timestamp formatting or its own csv writer, it would slowly drift from what the screen shows and writes, and matching the screen is the whole point.

Each row becomes an object with exactly five keys in a fixed order: n, created, user, name and event. created is the row's date and time columns joined with a space. Because orderedObject keeps the key order, a test can compare the first line byte for byte. A read failure should be reported as a NoDevice failure with readable text. The same dispatch that carries History also picks up a Snapshot case, and that gets wired in next to it.

Argument checks belong with the other refusals that happen before any request is sent. A history command with no device is refused. So is `-n 0`, since a count of zero makes no sense. `--csv` given with no file name is refused too. I add those three rows to the existing usage table, so they are checked by the same test that already confirms nothing reaches the simulator.

The behaviour test runs against the simulator with TZ forced to Europe/Madrid. That pins the local-time conversion, and the first entry has to read exactly "10-12-2026 12:30:00" for instalador@quelta.test, with the name Jordi and the event "Prueba de sirenas Zona 3". Without `-n`, the simulated device gives ten lines, and the last one is "Llamada recibida: abriendo puerta". With `-n 3` it gives three. For every line, n has to run from 1 upward, created has to parse with the dd-MM-yyyy hh:mm:ss pattern, and the times must never increase from one line to the next. That is how I check the newest-first order without tying the test to every value in the simulator.

For the files, I pass relative names and resolve them inside a QTemporaryDir. When both exports are asked for, the csv must hold eleven CRLF line endings, which is a header plus ten rows, and the xlsx must not be empty. I do not try to parse the workbook here.

The edge case I care about most is an export path that cannot be written. There I want the entries printed anyway, exit code 2, and the offending path named on stderr. A bad file name should not throw away a history that was read successfully, and the user needs to know which of the two files failed. The test row points --csv at a folder that does not exist, expects the ten lines on stdout, and checks that stderr mentions "no-such-folder". The csv content check is skipped for that row because its path is different.